With a quote at its bound of lots, the editor stutters in two places. A far lot drawn light still keeps one real form field, its VAT rate input with its list of usual rates. That is enough for Chromium's form handling to lay the skipped lot out again on each of its passes. Then, after a change, the long recap is drawn in a single task; its 2,000 rows took about 90 ms. The rate field of a far lot should be light like the others. The recap should appear a few groups at a time, with the same final markup.

At present, ecrireTeteLot always writes the lot's rate as a real input through b::vide. It carries its list of suggested rates, and the form choice of the lot has no effect on it. Every other text field already goes through champ(h, forme, …), which gives a qv-champ in a far lot drawn light. The FormeLegere test records the exception in three places. It skips attributes containing " list=" when it collects the expected fields, and it expects exactly one <input> left in the light markup. Its final comparison replaces only the inputs without a list. The cause of the stutter is that one remaining input: a lot skipped by content-visibility that holds a field with a list gets laid out again on each form-handling pass.

The simplest fix is to send the rate through champ as well, with its shown text being the formatted rate. The list stays as a plain attribute on the light element so the markup is identical apart from the tag. I prefer that to removing the list in far lots, because the comparison "same markup but the fields" stays true and the attribute is back when the lot becomes a real field. One thing follows from this. majTauxHerites writes inherited rates with d::valeur, which does nothing useful on a qv-champ. It has to check for QV-CHAMP and then set both the value attribute and the text. Other code that reads or edits sectiontva fields probably needs a look for the same reason.

In the test, the rate now counts among the expected fields, so there are four plus four per line. No <input> remains in the light markup. The light rate should be found with its list, inputmode, title, value 20 and text 20. The final regex replaces every input.

For the recap, afficherRecap renders all rows in one go after a frame. I'll add a ranged recapHTML(rangs, debut, fin), and the full version becomes the range over everything. Group wrappers close only inside the range, and at the end only when the range is non-empty. That holds if debut is the first row of a group, and the caller keeps to that. fin is clamped to the row count. Each group's estimated height is still computed from the whole vector, so pieces match the whole.

The drawing side then appends slices of 8 groups per frame with insertAdjacentHTML. It snapshots the rows at the first piece. When done, it adopts them as recapAffiche and calls afficherRecap with fresh rows so that changes made meanwhile are reconciled. Short recaps, which have no groups, or a missing zone fall back to drawing whole. afficherRecap and differerRecap have to cancel a drawing still in progress.

The RecapLongParGroupes test should pin that, for slice sizes of one and two groups, pieces concatenated from group starts equal the full markup for every case. That includes case counts that are not a multiple of the slice.